Every config section frame has to pass itself as the first argument when it calls AddCatalogueParameters, and each of them includes gui/sections/ConfigSections.h just to get that call. This is boilerplate and the frame argument is redundant. Section frames should be able to append their catalogue parameters by giving only the list, the section id and the operation.

Today TConfigIndicatorFrame::GetParameters first calls the ancestor's GetParameters. It then calls the free function AddCatalogueParameters(*this, list, TSectionId::Indicator, operation), which is declared in ConfigSections.h. Many other frames repeat the same pattern: PowerReset, Web, Modbus, the IEC settings frames, WorkRegime and others. The *this argument carries nothing the frame doesn't already have. I'm making AddCatalogueParameters something the frames inherit, probably a member on the ancestor section-frame classes. Each call then becomes AddCatalogueParameters(list, id, operation) and the ConfigSections.h include can go. I still need to check whether both TConfigAncestorSeparateFrame and TConfigAncestorSectionFrame get it, since frames derive from either one.

Some of the same files also move includes from gui/sections to gui/sectionkit and from gui/shell to gui/services, so those paths need to resolve. A test should confirm that each section still produces the same catalogue parameters for every TSectionOperation as before.